Controls that a caller keeps alive outside the window's tree outlive their paint manager with a stale manager pointer. This covers a control removed from a container that does not auto-destroy, one lent to another window, or one a container refused to add. When such a control is later freed, re-added or moved, it reports back to a manager that no longer exists. A control queued for deferred deletion also keeps receiving input, timers and notifications in the meantime. Every control should cleanly leave its window when it is taken out or when the window goes away, so it can be reused or freed safely.

Today the manager only learns about a control when its destructor calls ForgetControl or ControlDestroyed. ForgetControl clears focus, hover, click, key, timers and queued notifications, and drops one entry from the mouse-leave and after-paint lists. Nothing records which controls point at this manager. So when the manager's destructor deletes m_pRoot, any control kept apart by a caller still holds m_pManager. That includes a child removed with auto-destroy off and a child a container refused because m_items.Add failed after AdoptChild had already run. That dangling pointer is the root cause.

I want the manager to track membership directly. ControlBound and ControlUnbound are the two ends of CControlUI::SetManager, recorded in an unordered_set, m_boundControls. IsBound and GetBoundControlCount are there for tests. A static UnbindControls takes a subtree out: every control in it ends up with no manager, and the top control with no parent. In its destructor the manager processes delayed cleanup after deleting its root. It then loops over whatever is still bound and calls SetManager(nullptr, parent, false) on each. It also erases each entry itself, so an override that skips its base SetManager cannot make the loop spin. I prefer this to walking the tree, because the whole point is controls that are no longer in the tree.

Several edge cases come with this. The container should release a removed child by unbinding it only when it is still that child's parent, since a row handed back by a pop-up belongs to another container. Add and AddAt must insert first and adopt second, so a refused child stays untouched. RemoveAll copies the list before releasing. QueueControlDeletion should forget the whole subtree, through ForgetSubtree with FindControl, but keep the manager pointer, because the handler that queued the control may still be running. It must also avoid queueing the same control twice. ForgetControl should end a pending press and capture when the click control goes, hide the tooltip when the hover control goes, and remove every copy from the lists, including m_aFoundControls. RichEdit has to re-add its message filter after it moves to a new manager. It should also forward only its own text-service timer ids.

Tests should check that GetBoundControlCount drops to zero across removal without destroy, refusal, and manager destruction. A control removed and then freed after its window is gone must not touch that window. A queued control must get no more events, and it must be deleted only once.